The main window's class is hard to read and maintain. Its commands and controls carry the names of the old form's event handlers (cmd_add_Click, mnu_up_Grade_Click, m_mnuUni and so on). The view mode is a bare int where 0, 1 and 2 mean "not yet", member view and couple view. Nothing links a control's objectName, which tests and the design rely on, to the member that holds it. I want names that say what each command does, a view mode whose values are named and checked by the compiler, and a written map from objectName to member. All objectNames stay as they are.

Right now MainWindow declares one private slot per control event, named after the control and the event: cmd_add_Click, lvw_member_DblClick, mfg_couple_Click, mnu_save_change_filename_Click and so on. The widget pointers follow the same scheme (m_cmdAdd, m_optMember, m_mnuSaveChangeFilename). viewMode() returns an int whose meaning sits only in a comment: 0 before the first switch, 1 for the member view, 2 for the couple view. The header also exports has_leader_and_partner, includes couplegrid.h, and has a public delete_members on the window.

Every reader has to translate "mnu_Uni" into "edit university information". Every comparison against m_viewMode is a magic number. The objectNames still matter, because the tests find widgets by "lvw_member", "optCouple", "mnu_open_ently" and the like. So renaming the members is only safe if the mapping is written down. I am adding a table in the class comment that lists each objectName, the member that carries it, and what it is. The menu separators go in too. The odd spellings stay exactly as the tests use them, including mnu_open_ently and mnu__save_member, with its double underscore.

For the view mode I am using a scoped enum with None, Members and Couples, nested in MainWindow, which viewMode() will return. I considered named int constants instead, but the enum is typed: a comparison against a stray int no longer compiles, and QCOMPARE prints something meaningful. The tests that compare viewMode() with 1 or 2 have to change to MainWindow::ViewMode::Members and ::Couples, in both the main window tests and the startup test.

The commands get verb names: addRecord, deleteRecords, exportEntry, rememberClickedMember, editClickedMember, switchClickedCell, editCurrentCouple, newEntryFile, openEntryFile, saveEntryFile, saveEntryFileAs, saveMemberFile, editUniversityInfo, advanceYears, exportMemberText. The delete button's logic splits into deleteSelectedMembers and deleteSelectedCouples, with deleteRecords choosing between them by view mode. The real member deletion moves to a free delete_members(state, positions, prompter) in a deletion module, so the public method on the window goes away. has_leader_and_partner leaves this header as well; it probably belongs next to the roster or entry checks, and I need to check that every caller includes its new home. The couple grid rows type should then come in through couplegridview.h and the deletion header rather than couplegrid.h. Since the views will follow the state's notifier, notify_data_replaced and show_opened_entry are no longer needed. After a new or opened entry, a small showCouples checks the couple option and switches the view. expression_member_in_lvw becomes refillMemberList. Its comment changes because it now shows the caption of whatever view is on screen, not always the member count.

There are edge cases in the moved logic. editClickedMember must fall back to a new member when m_selectedMember is stale after a deletion or the roster is empty. Member deletion must use the rows actually selected, not the last clicked item. The couple grid click must copy the rows first, because a switch rebuilds the grid while the click is still being handled, and a grid with at most one row does nothing. When the user declines a couple delete, the grid is still refilled and the caption reshown. When it goes ahead, the cursor is moved only if the deletion changed its position. The add button in the couple view still stops with "リーダー、パートナーを1人以上作ってください。" when the roster lacks a leader or a partner.

The tests should pin down that every objectName in the table still resolves, and that viewMode() reports Members on start and after a cancelled new entry. They should also check it reports Couples after a new entry, then moves between the two when the option buttons are clicked. A model tester on the couple grid's model is worth attaching, so every refill and click triggered from the renamed commands keeps the model consistent.